A script line such as "at 3 press Esc" only fires when the program pumps messages with ProcessMessages. If the turn is driven by ProcessOneMessage instead, the turn counter still advances, but the injection due at that turn is never played, so the form just sits open. Which pumping call the code happens to use should not matter: a scripted action belongs to a turn and should land on the topmost modal form at that turn either way. Otherwise scripted runs of code that processes one message at a time cannot be driven.

Today ProcessMessages and ProcessOneMessage each begin a turn in their own way. ProcessMessages increments turn_, collects the injections_ whose key equals the new turn, plays them on modal_.back() as real messages, calls SyncAll, then drains up to kMostMessagesPerPump messages. ProcessOneMessage only increments turn_ and calls SyncAll before peeking and dispatching a single message. Because injections are looked up with equal_range on the exact turn number, an injection whose turn is reached through ProcessOneMessage is not just delayed. It is skipped for good, since the next turn has a different key.

The fix is to give both entry points one shared way of starting a turn. I'm pulling the turn increment, the playing of due injections, and SyncAll into a BeginTurn member and calling it from both. I considered having ProcessOneMessage call ProcessMessages, or dropping the one-message variant when a script is active. Either would change what a one-message turn means: it would suddenly drain many messages, and the caller chose one deliberately. Matching injections by "at or before this turn" would also hide the gap without fixing it, and it could fire an action at the wrong moment. Sharing the prologue keeps the semantics of each call and makes the turn bookkeeping the same everywhere.

While I'm there, both functions carry the same block for a failed Dispatch. If no modal loop is running it reposts WM_QUIT with PostQuitMessage so the host loop sees it. Otherwise it records quit_ and quitCode_. I'm moving that into a KeepQuit helper so the two can't drift apart the way the turn prologue did. ProcessOneMessage still returns early when the queue is empty. The PM_REMOVE peek and the dispatch can become one condition with the same meaning. Both new members need declarations in the class.

There are edge cases. When no modal form is open, BeginTurn must still not touch modal_.back(). The guard around Play presumably already handles that, but I should confirm it. Injections are played before SyncAll, as they were in ProcessMessages, so the order stays the same for that path. For the one-message path, the injected messages are now in the queue when the single peek runs, so that turn handles one of them. I need to check that this is enough for Esc to close the form at turn 3. It probably is if Play sends the key to the control rather than only posting it.

The existing injection test should run in both modes under SCOPED_TRACE. With the script "at 3 press Esc", it should record ProcessMessagesCount before each call and expect {0, 1, 2} and mrCancel. In one-message mode the old code would leave the form open, and the test loop would hang in ShowModal. So after the bounded loop, if nothing closed the form, the test sets modalResult to mrOk. That way a missed injection fails the mrCancel check instead of blocking the run.

I also want a test that pins down the busy cursor. Setting Cursor::HourGlass should make ::GetCursor return the IDC_WAIT cursor, and GetCursor on the toolkit should report HourGlass. NudgeMouse should leave the pointer exactly where it was. Inside a shown TfrmInputQuery, a WM_SETCURSOR sent to the edtValue control should be handled and keep the hourglass even after the cursor was set to the arrow. Going back to Cursor::Default should restore the arrow.